The analysis window builds its toolbar spacer, its Tools, Extras and Help menus, and a placeholder date-choice combo box with its own copies of code. The evaluation and statistics windows carry near-identical copies too. These copies can drift apart, so the same menus could get different entries or shortcuts in different windows. I want the analysis window to use the same shared form and menu building as the other windows. Its menus must keep the same titles and entries in the same order, with help pointing to the same contexts, and the toolbar must look the same.

In `TFAnalyse::createMenuAndToolbar` I push a stretching `QWidget` into the toolbar by hand so the help and partner buttons sit on the right. After the Aktualisierung menu I then build three more menus inline. "T&ools" holds Kalender, n über k and the Taschenrechner, with the calculator parented to `this`. "E&xtras" holds Programmeinstellungen. "&Hilfe" holds Inhalt, with context 1001, and "Hilfe benutzen", with `kHelpContext`. The file also has a local `choiceBox` helper: a non-editable combo with the `dateListPrompt()` placeholder and 24 visible items. The evaluation window has the same blocks almost word for word, and the statistics window has its own combo and button variants.

The shared helpers now live with the other form-control routines: `addToolbarSpacer`, `addToolsMenu`, `addExtrasMenu` and `addHelpMenu(window, usageContext)`. So I include `gui/common/FormControls.h`, replace the spacer block and the three menu blocks with those calls, and drop `choiceBox`. Each helper adds its menu to `window->menuBar()`, and that is the same bar my local `menus` pointer refers to. The menu order therefore stays Aktualisierung, Tools, Extras, Hilfe. `addToolsMenu` parents the calculator to the window it is given, which matches passing `this`.

One edge case is that `addHelpMenu` adds "Hilfe benutzen" only when the context is greater than zero. The old code always added it. I need to confirm that `kHelpContext` in this file is positive, or the entry silently disappears. I also need to check that every former caller of `choiceBox` in this file now uses a shared combo helper from `FormControls`. The 24-item visible limit and the placeholder text should carry over, and I should make sure no minimum width gets added where the old helper had none. If nothing uses the combo here any more, that still needs a look. TFAnalyse must be a `QMainWindow` for these helpers, and since it already calls `menuBar()`, it probably is.

A test should open the analysis window and check the menu bar titles in order and the action texts in each menu, including both Hilfe entries. It should also check that the toolbar has an expanding spacer just before the help button.